When a modal opens with background snapshotting on, it captures the owner component through JUCE's snapshot. That call does not check the image size or whether its memory could be allocated. An absurd owner size or scale, for example one set by a theme, can fail badly. The capture should be checked, and when no image can be made there should be no snapshot instead of a failure.

Today ModalManager::show calls owner->createComponentSnapshot with the owner's local bounds, clipping on, and the approximate scale factor for the owner. It stores the result in slot->backgroundSnapshot. JUCE sizes the image from bounds times scale without any limit, and it assumes the allocation succeeds. The shared background capture code now has snapshotComponent. It does the same painting as JUCE's snapshot, but it first rejects empty areas, scales that are not positive or not finite, and sides beyond ImageEffects::maxImageSide. It also allocates through ImageEffects::createImage. I switch this call to that helper and include look-and-feels/BackgroundCapture.h, so the modal path matches the settings dialog and slider paths.

The arguments stay the same. Clipping stays true, so only the intersection with the owner's bounds is captured. Where the helper refuses, backgroundSnapshot comes back invalid. The modal probably has to handle an empty snapshot when it paints, and that still needs a look. A test should show that an oversized or non-finite scale gives an invalid snapshot rather than a crash, and that a normal scale gives the expected pixel size.